The header comments on the two object-name rules say "both" in ways that read as if exactly two paths exist and that both must always apply each rule. The wording should describe where each rule is followed without implying a fixed pair, so the comments stay accurate and read cleanly.

The file's opening comment says the tape's settling of nested objects and the transform's rows "both apply" the two rules. The comment on the repeated-name rule says it is one "which both paths follow" and then lists those same places in parentheses. Saying "both" there adds nothing, since the parenthetical already names the places. It also casts the rule as something tied to two paths rather than simply followed wherever an object's members are settled.

I'll change "both apply" to "each apply" in the opening comment. In the second comment I'll drop the "both paths" clause and say the rule is followed wherever members are settled, keeping the parenthetical list as it is. This touches only comments. names_repeating and the first-occurrence/last-value step stay untouched, so there is no behaviour change and nothing new for a test to pin down. Other comments elsewhere in the project that use the same "both paths" phrasing probably deserve a look too.